The report statements test seeds a credit-note line directly with its own product and unit price. That line is unrelated to the invoice it credits, so the fixture no longer matches how credit notes work. A credit note takes back existing lines of an invoice, and the seed data should do the same.

Today initTestCase inserts into DETAILSRL a row for credit note 906 against BL 905 that carries its own PRODUIT 801, QTE 1 and PUHT 100. Elsewhere, credit notes now reference invoice lines: the ledger operations look at DETAILBL.RL to see whether an invoice has been credited, and the checks subtract RL totals from CLIENTS.MOUVEMENT. The credit note probably takes its service and price from the invoice line it points to. A free-standing product and price in the seed would bypass that link. It would also leave the statements built on an arrangement the application no longer produces.

I'll seed the credit-note line by pointing it at an invoice line. I'll select NAUTO from DETAILBL for BL 905, set QTE to 1, and let the folder copy the rest. I won't duplicate PRODUIT and PUHT by hand. One thing needs a look: if BL 905 has more than one line, the select inserts one credit line per invoice line, so I should check how many lines 905 has. The statements test should confirm that the credited amounts still show up as expected.